The update downloader writes files through the UTF-8 path helper, and that helper lives in the sound code. An HTTP download has no reason to depend on audio code. The helper should sit somewhere that any part of the program can share, so the updater no longer reaches into sound.

HttpRequest::FetchData builds a temporary download path and the final target with sound::PathFromUtf8. It opens an ofstream on the temporary file, and on kRequestOk it renames that file onto folder + "/" + fileName. If anything fails it removes the temp file. The helper only converts UTF-8 text into a native filesystem path, so it has nothing to do with sound. Its header comment even says paths cross "the sound side", although the updater is not part of that side. I'm moving the header into a neutral fileio location and namespace, instead of keeping it under sound or copying it into update. That keeps a single conversion routine, and AtomicFile probably moves alongside it.

Here only the include and two qualified calls change, and the download logic stays the same. The sound files that used the helper unqualified from inside namespace sound, in the WAV writer and the configuration loader, now need explicit fileio:: qualification for PathFromUtf8, FileNameOf and WriteFileAtomically. Build files may also need a look. A test should check that a download to a non-ASCII folder still lands at the renamed target, and that the temp file is cleaned up on failure.